When the catalogue database cannot be opened, the error message only states the failure and leaves the user with no idea what to do. The message should also carry recovery advice. In addition, callers need a way to tell whether a statement that ran actually changed any rows. Without that, a rename or refile aimed at a record that is already gone looks like it succeeded.

Today sqlDB::OpenDatabase shows "Cannot open" with the path and the error text, and nothing else. The splash screen wants to add guidance, such as restoring a backup or making a new catalogue. I'll give OpenDatabase an optional advice string and append it after a blank line only when it is non-empty, so existing callers keep the same message. I prefer this to having callers show a second box, because one Critical message that holds both the error and the remedy is clearer.

The second gap is in sqlDB::Execute, which only reports whether the statement ran. An UPDATE that matches no row still counts as a success, so renaming a vanished category or dropping a record onto a deleted category passes silently. I'll add a const Changes() that reads sqlite3_changes on the underlying connection and returns 0 when there is no connection, so it never touches a null handle. The callers in the main window then check Changes() after Execute and warn when it is zero. A test should pin down that Changes() is zero after an update matching nothing and one after a single-row update, and that an empty advice string leaves the message unchanged.